Converting untrusted HTML into what the Qt view shows does more work than it needs on hostile input. A CSS selector with a huge number of simple selectors gets slower in proportion to the square of its length, even after it can no longer match anything. The element writer also builds temporary strings for fixed element names on hot paths, once per text run and per opened element. The output must stay exactly as it is today. Only the cost of the work should change, so that large or adversarial documents render in time that grows with their size.

In ReducedSelectors, each simple selector is lexed, and then std::find runs over `seen` to drop repeats before the new one is pushed. That check runs whether or not `matches` is still true. For a compound with many distinct names, `seen` keeps growing and each lookup scans all of it. The cost is quadratic, and it keeps climbing after `matches` has already gone false, for example once `++classes` passes kMaxViewClasses or a class name is longer than kMaxViewClassBytes. Past that point the outcome for this selector is settled. The rest of it still has to be read, because a syntax error later on still returns 0, but nothing needs to be remembered.

So I want to short-circuit on `!matches` before the find. Lexing still happens first, so malformed input is still rejected. Only the bookkeeping stops, and `seen` stays no longer than the limits allow. I need to check the branches after the push_back, for ids, types and the like. I expect they only AND into `matches`, so skipping them once it is false changes nothing. I also need to confirm that `matches` and `seen` are reset together per selector, which is probably the case.

In TViewWriter, `openCount_["title"]` and `openCount_["p"]` build a key std::string from a literal every time. That happens in Text and BrokenWords, once per text chunk, and in the paragraph check on every Open. I could change the map to take string_view keys with a transparent comparator. But operator[] still wants a real key, `--openCount_[e.Name]` works with std::string, and the map's type is shared with code I would rather not disturb. The smaller fix is a static helper, Key, that hands back long-lived std::string objects for "title" and "p". It only needs to tell those two apart. It returns the "title" string for "title" and the "p" string for anything else, which is fine as long as it is only ever called with those two literals. A comment should make that clear. operator[] will still insert a zero entry on first lookup, just as it does now.

Open compares `name`, a const std::string&, against literals many times: "mark", "del", "table", "img", "br", and each entry in kFonts. Each of those comparisons measures the C string. I'll bind a string_view `tag` once at the top and compare through it, so the literal's length is a compile-time constant. `emitted` still falls back to `name` for the copy. Open already declares something called `tag` further down, since `out_ += tag` writes it. I have to check whether that is the same thing or an inner-scope name that would shadow mine. If it shadows, `tag == "br"` would test the wrong value, so one of the two names must change. For the same reason, BoundAttributes, HeightOf and RewriteURLs should take std::string_view. Their callers pass std::string and convert implicitly. Still, any body that builds a std::string from `name`, or passes it to something that wants const std::string&, has to be looked at.

There is no parameter change in KindOf, IsBlock or EndsParagraph. They can keep taking `name` as they do now.

For tests, I want a selector list with thousands of distinct classes after the limit. It should give the same return value and output as before, while a syntax error at its very end must still give 0. Repeated simple selectors before the limit should still be counted once. On the writer side, title text should still go through TitleText, and an open paragraph should still close at block elements. Output for mark, del, table defaults, img limits, br and the heading fonts should be byte-for-byte unchanged.